The HTTP engine gives a handler no way to tell whether a request arrived on a fresh connection or on a kept-alive one. It also cannot tell whether the TLS handshake resumed an earlier session. Nothing counts the connections and handshakes the engine has seen. Without these, tests cannot confirm that the client's connection reuse and TLS session resumption actually happen, and monitoring cannot see them either.

Right now the engine hands a handler a TEngineRequest that carries addresses, ports, a TLS flag and headers. The only statistic THttpEngine exposes is ConnectionCount, which is the number of connections open at this moment. I need per-request facts, so I'm adding a ConnectionRequest field that counts from 1 on each connection and a TlsResumed flag for whether the handshake reused a session. I'm also adding a Counters() accessor that returns cumulative connections, completed handshakes and resumed handshakes since Start. Cumulative counts matter because a test can compare them before and after a batch of client calls; a snapshot of open connections can't answer "was this reused". I'm using std::uint64_t, so the header needs <cstdint>.

In the implementation the counts should be atomics, so reading them takes no lock. The Connections counter should only count connections that are actually accepted; one refused at once by a cap is not counted. Resumption only happens if the server enables a session cache and sets a session id context, so that goes into the TLS setup. The simulator will mirror these fields so a DropKept fault can reset only the non-first requests on a connection. Tests should pin down that ConnectionRequest increments on a kept-alive connection and that a second TLS connection reports a resumed session.